Several of the measurement probes carry their own private copies of the same small helpers: a resident-memory reader in the captura probe and a percentile routine in two other probes. These copies can drift apart without anyone noticing. The probes should share one set of measurement helpers, so every tool reports memory and timing the same way.

The captura probe defines ResidentMiB in an anonymous namespace. It reads the page counts from /proc/self/statm, multiplies the resident count by sysconf(_SC_PAGESIZE), and converts to MiB, which is why it pulls in fstream and unistd.h. Two other probes each carry their own percentile routine. Both sort a copy, round p*(n-1)+0.5 to an index and return 0.0 when empty, but they are written slightly differently: one is a Timing member and one is a free function. I'm moving these into a shared header, presumably measures.h with a namespace measures, so there is a single definition to trust.

In this file I drop the local function and the now-unused includes, include the shared header, and call measures::ResidentMiB at the warm-up and end points. The printed output should not change. The shared implementation still needs a look to confirm it keeps the statm parsing and page-size conversion exactly. A small test should cover Percentile: an empty input gives 0, and the rounding of the index for p 0.5 and 0.95 matches the old copies.